Quick previews of YUV clips shown smaller than the clip are slow. When the clip is shrunk straight into packed RGB, swscale runs plain C code, and that costs several times as long at 1080p. Preview frames should be made much faster without changing what exact output looks like.

Today there is one NewScaler. It always reads from the clip's own planes, by the clip's matrix and range, and takes an optional precision and output size. That covers a single step from the clip to some format. What I need now is a scaler from one arbitrary picture to another: for instance from the clip to a small 4:2:0 picture, then from that picture to RGB at its own size. swscale has SIMD code for both of those steps, but it scales into packed RGB in plain C. The current signature cannot express a source that is not the clip. So I describe each side with a PictureShape (format, width, height) and pass precision explicitly. I keep a simpler overload that gives the exact scaler from the clip to a format at the clip's size, because that is probably what most callers want.

The defaults for precision and size go away. That means every call to the old form that passes a precision or size needs a look and probably needs rewriting. In RgbConverter I add a shrinker_ and a shrunk_ frame, used only for a quick picture of YUV that is smaller than the clip, and left null otherwise. The second step still has to read the shrunk picture by the clip's matrix and range, so the colours come out the same. Tests should pin down three things: exact output does not change, a quick shrunk preview roughly matches a direct scale, and an RGB source or a same-size picture skips the shrinker.